The program writes downloaded libraries, the model and the port file into default directories it creates for the user. If one already exists but belongs to someone else, or group or others can write to it, it still gets used. Those files could then be swapped before the program loads them. It should refuse such a directory and explain why.

The filesystem helpers here handle removal and random names, but nothing checks who owns a directory or its permission bits. I want one helper that callers use before writing. The install step runs it on the default model and runtime directories, and the port file writer runs it when the default location is used. It `stat`s the path, so a symlinked directory is judged by its target. It rejects anything that is not a directory. It accepts only when the owner equals `geteuid()` and `st_mode & 022` is zero.

A missing path comes back as the `stat` error, so callers skip directories that do not exist yet. On rejection, the message should name the owner uid, the mode as four octal digits (hence `<cstdio>` for `snprintf`), and what is required. Tests should cover: an owned 0755 directory passes, a 0775 directory fails, a regular file fails, and the message text.